Two things go wrong in a log analysis run today. Lines the readers refuse vanish silently: they are not counted, not named, and not mentioned in the completion message. A rotated set of logs named newest first ("access_log", "access_log.1") is read in name order, not time order, which miscounts visits. Rejected lines should be counted, reported in the completion text, and available to a caller under the original log file's name. Files should be read oldest first.

Right now generate copies TimeOffset and EuropeanFormat into the pipeline's reader options one field at a time, and the pipeline counts every line plus accepted records but nothing else. Visits come from the gaps between a host's requests, and a backward gap never starts a visit, so reading a newest-first rotation out of order loses visits. I want to sort by each file's first dated record, within each log-path entry. Files with no usable time, and ties, keep their places, so a set that is already in order reads exactly as before. The reader options get built in one helper so the sort's time probe and the real read parse times the same way.

For rejects, AnalysisRun holds a sink it does not own, null by default, and passes it to the pipeline. Each file also gets a shown name taken through files.origins, so a decompressed copy is reported under its source name. Because the sort reorders files, the names have to be worked out after it. A test should pin down line numbers across LF, CR, CRLF and blank lines, and that comments are not counted as rejected.